The file dialog's column headings (Name, Size, Modified) are only labels. The list always comes in the same order, so finding the biggest or most recently changed file in a full folder means scanning by eye. Clicking a heading should sort the list by that column. Clicking the same heading again should reverse the order. Folders should stay above files, and ".." should stay on top. The heading in use should show an arrow for the direction. The selected item should stay selected, and the chosen order should carry over when the user moves to another folder.

At present the three headings are plain static controls with fixed text and no notify style, so clicking them does nothing. `Navigate` reads a folder into `entries_` and fills the list in whatever order that read gives. The folder-reading code probably sorts by name with folders first, and that matches what the user sees on opening. The dialog has no state for the order at all, so adding sorting means keeping that state myself.

I add `sortKey_` and `sortDown_` to the dialog, starting at name, rising, so the dialog opens as it does today. In the template the headings get `STATIC_NOTIFY`, so a click arrives in `OnCommand` as `STATIC_CLICKED`. They also lose their fixed text, because a new `MarkSort` sets "Name", "Size" or "Modified", with " ▲" or " ▼" on the sorted one. `OnInitDialog` calls `MarkSort` so the arrow is there from the start.

`SortBy` toggles the direction only when the same key is clicked again; a different key starts rising. It sorts `entries_` in place and refills the list. It sorts through a helper taking the entries, the key and the direction, and I still need to check what the folder-listing module offers there. `Navigate` applies the same sort right after reading, so the order holds across folders. Sorting the stored entries is better than sorting list rows, because the rows carry display text such as sizes and dates, not values that compare well.

The edge cases sit mostly in the comparison. The parent entry must stay first whatever the direction. Folders stay ahead of files in both directions; only their order among themselves flips. Folders have no meaningful size, so sorting by size orders them by name, still reversed when falling. Ties between files need a stable fallback, probably by name, so the test's expected orders are deterministic. To keep the selection, I save the selected row's text before refilling and find it again with `FindStringExact`, then call `EnsureVisible`. If nothing was selected, or the text is not found, the selection is just cleared.

The test should write the files' sizes and set modification times explicitly with `utime`, so every step's order is known exactly. It should then walk through six states: the default, name falling, size both ways, and time both ways. At each step it checks the listed order and that exactly one heading carries the expected arrow text. It selects "mid.ql4" once at the start and checks it is still selected after every click. Finally it creates a file in "sub" with a later time, navigates there, and checks that the newer file comes first under Modified falling. That shows the order survives navigation.